The default JPEG quality for snapshots is set too low, and it is not even consistent. With no settings file, or with a stored quality outside 1 to 100, the preferences read as 30. The Default button in the preferences dialog puts 20 in the quality box. Snapshots at those settings look visibly blocky, and a user who presses Default gets a different value from a fresh install. The default should be 90 in every case: fresh install, unreadable or out-of-range stored value, and the dialog's Default button. The tests should expect 90.

Today the preference reading treats a missing file, or a jpgCmp outside 1..100, as quality 30. The tests pin this down: MissingFileReadsTheStoredDefaults expects 30, and NonsenseValuesReadAsDefaults expects "0" and "101" to come back as 30. The dialog agrees when it opens on nonsense settings, so spedQuality and trcQuality both show 30. The Default button is the odd one out. DefaultThenCancelOrEscWritesNothing expects spedQuality to hold 20 after Default is pressed. So the project has two different "defaults" for the same setting.

The fix is to settle on a single default of 90 and use it everywhere a default quality appears. 90 is a sensible JPEG quality for stills. If the reader's fallback and the Default button draw on one shared value, probably one constant, they cannot drift apart again. Changing only the 20 to 30 would remove the inconsistency, but it would keep the poor quality. Changing only the fallback to 90 would leave the button disagreeing. The production code that holds these values still needs a look to make sure no third copy exists, for example in the dialog's initial spin box value or somewhere else that writes a default settings file.

The edge cases stay as they are apart from the number. A stored "0" or "101" is outside the range and falls back to the default, which is now 90. A stored "1" and a stored "100" sit on the bounds and are kept exactly. The priority cases in the same table do not change: "4" and "-2" still fall back to 1, and "-1" and "3" are kept. The slider's range of 1 to 100 and its tick interval of 10 stay as they are. After Default, the quality spin box should still be disabled, because Default unchecks ckSmallSize and presumably the JPG option that enables the quality controls. Cancel or Escape after Default must still write nothing.

In the tests, every expectation of 30 or 20 for the default quality becomes 90. That covers the reader defaults for a missing file, the fallback for out-of-range values, the spin box value when JPG is enabled on a fresh dialog, the spin box value after Default, and both spin box and slider when the dialog opens on nonsense settings.

The most useful assertion is the Default button expecting the same 90 as the reader's fallback, because that is the inconsistency that existed before. The case table should keep the in-range bound values 1 and 100, so the test still shows that only out-of-range input is replaced and that 90 does not override a valid choice.